Several test and benchmark sources for the scene code don't follow the project's formatting rules. Trailing comments are hand-aligned with runs of spaces or set off by two spaces. Long constructor calls wrap early. Small structs are squeezed onto one line, and a stray blank line sits before a closing brace. As a result, running the formatter over these files produces a large, noisy change, and any later edit drags in unrelated whitespace churn. The code should be brought into line with the formatter's output so that a formatting check comes out clean. Behaviour must not change.

The scene frame tests currently mix several hand styles. Trailing comments such as "the offset is scaled by the parent", "no motion block at all" and the `// namespace` closers use two spaces before the slashes. In the lights test, the node-number comments and the per-case comments are pushed far to the right with padding so they line up in one column. The `new EngineObject3d(EngineObject3d::KIND_BONE, ...)` call wraps after `&world.textures`, well before the line limit. `struct Case { int owner, kind, number, expected; };` is written on a single line. The force-reset test also ends its body with an empty line before the closing brace. None of this matches what the formatter emits, so the files read as permanently dirty to it.

The cause is not a logic fault. These files were written by hand instead of being passed through the formatter, and the other test and benchmark files touched alongside show the same patterns: a `Vertex` struct on one line, two-space comment gaps, early-wrapped bone constructors, and a `benchmark::Counter` expression split awkwardly. The fix is to accept the formatter's output wholesale instead of adjusting spacing by hand. It is probably best applied across the related test and benchmark files together so the style is uniform in one pass.

I could instead relax the formatter configuration, for example to keep aligned trailing comments or allow short structs on one line. That would preserve the hand layout, but it weakens the rules for the whole project to suit a few files. The rest of the code presumably already follows the current settings. Reformatting the outliers is the smaller and more honest change. I also won't hand-edit only the worst spots, because a partial pass leaves the check failing.

The formatter's choices need a careful look where they affect readability. Single-space trailing comments lose their column alignment. That is acceptable because each comment still sits on the line it annotates. In the lights test, the `cases` rows get their comments aligned within the initializer block, so the case-to-comment mapping stays legible. The `Case` initializer in the parent-table test is repacked into two rows of five. That changes which entries share a line, but not their order. Order matters here because the loop walks `cases` in sequence, so I will confirm that every tuple keeps its position. The array of `FloatArrayList**` pointers gets column-aligned padding, which is harmless.

Nothing else should need changing. No identifiers, values, expectations or control flow move. The only removals are whitespace and one blank line. The struct expansion is purely textual. If the project has a formatting check in its build or review tooling, it should probably be run afterwards to confirm these files no longer show up, but I won't assume how that check is wired.

For tests, there is nothing new to pin down, since behaviour is untouched. The existing suite is the guard. The scene frame, bones, pixel and parent-table tests should all pass exactly as before, and the benchmarks should still build and report the same counters. The meaningful checks are a rebuild, a full test run, and a second formatter pass that produces no further edits, showing the files have reached a fixed point.